Several UI test files each declare the same block of members: a temp program folder, a fake clock, a random source, recording message, print, browser and mail services, and a ui::Services built from them over the folder's portable places. These copies drift apart; one even names the folder differently. The tests should get these surroundings from one shared place, so a new service or a change to the set is made once.

Right now Harness in this main-window test declares its own TempDir dir, FakeClock clock, SteppingRandom random, the four recording services, and a ui::Services wired to them with app::portablePlaces(dir.path()). It seeds the clock from its constructor's date. Surroundings, Program and Session repeat the same members almost exactly. Session differs only in using SeededRandom with a seed, and Program calls its folder "folder" instead of "dir". I want one test base, a FakeDesktop templated on the random type and defaulting to SteppingRandom. It holds these members under the names dir, clock, random, messages, printer, browser, mail and services, and is built from a date and, when needed, random-constructor arguments. The members stay in the same order, so services is still built after everything it refers to.

In this file Harness derives from FakeDesktop<> and passes today to it. The constructor body, which writes OVL6DB.OVD into dir and so on, keeps working because the names match. The per-service includes get replaced by the one new header. state and window stay in Harness. They are declared after the base, so they are still constructed after services and destroyed before it. In Program, the uses of folder have to become dir. Tests need no new assertions: they should still pass with the same clock dates, random sequences and recorded messages.